If the station loses power while it is appending a row to the provisioning log, the row can be left unfinished, for example stopping inside a quoted field. On the next start, the log reader treats everything after that open quote as one long field, so every later PASS row is silently lost. Whatever bookkeeping depends on those rows is then wrong. A half-written row should only cost that row: the rows before and after it must still be read and counted. The header check and the handling of normal quoted fields should keep working as they do now.

Right now `csvField` quotes a field when it holds a quote, a comma, a CR or LF, or leading or trailing whitespace. Inside quotes it doubles any quote characters, so a field with a line break goes into the log across several physical lines. To read that back, `csvRecords` scans the whole file as one string. It tracks a `quoted` flag, and it ends a record only at a newline met outside quotes. That is correct CSV. It is also why a torn write is so costly. A row cut off inside an opening quote leaves `quoted` set, so every newline after it counts as field content. All the following rows fold into one giant field of one malformed record, and `readLog` drops that record for its column count. The PASS rows that came after the damage disappear with it.

The root problem is that the format lets a record span lines, so the parser cannot know where a record ends without trusting the quotes. Once one quote is missing, nothing after it can be trusted. I could keep the multi-line parser and try to resynchronise after an error. But an unterminated quote looks exactly like a legitimate multi-line field that simply hasn't closed yet, so any rule I pick would be a guess. It is simpler and more robust to make one row one physical line, always. Then a damaged row spoils only its own line.

On the writing side, `csvField` will take its text by value and turn every CR and LF into a space before anything else. The pattern that decides whether to quote then only needs the quote, the comma, and the edge whitespace. The doubling of quotes and the wrapping stay as they are. Flattening a line break in a label or other text to a space loses a little fidelity, but I think that is an acceptable price for a log that survives a power cut. I'll say so in a comment above the function.

On the reading side, `csvRecords` gives way to a per-line parser, `csvRecord`. It toggles the quoted state on each quote, turns a doubled quote inside quotes into one quote, splits on commas only outside quotes, and drops CR, so CRLF endings still parse. `readLog` splits the file text on LF with `Qt::SkipEmptyParts`, so blank lines and the trailing newline do not become rows. It checks `csvRecord` of the first line against `logColumns()` for the header, and parses each later line on its own. The existing filter, which needs the right column count and PASS in the result column, then discards a torn row by itself. A cut row probably has too few fields. If it happens to break off in a late column, it still has to read exactly PASS in the result column to count.

Logs written before this change could contain quoted line breaks. Under the new reader such a row splits into fragments whose column counts are probably wrong, so it is skipped rather than mis-parsed. I should check whether any field that can hold a newline is really written there. It is probably rare.

A test needs a log where a row is cut short inside an open quote, such as `"2.4.1, 1.`, followed by a complete PASS row. The run must still see that later row and succeed, just as it would with an intact log. The existing batch cases cover intact logs and FAIL rows, so together they pin down that ordinary rows read as before.